A client can open a connection to the ladder server, send a request line, and then keep sending header lines without ever finishing the request. While the server waits for the end of the headers, its memory can probably grow with whatever the client sends. A few such connections could then push the server out of memory or slow it down for everyone else. Header floods like this should leave the server's resident memory about where it was, and normal requests such as fetching the standings should still succeed afterwards. A test against the real server process should pin this down.

The server-process tests start a real server through the `LadderServerProcess` helper and talk to it with the ladder test client. That client sends only well-formed requests, so nothing exercises a request whose headers never end. To observe the server's memory from outside, the test needs the server's process id. The helper tracks it in `pid_` but only exposes `IsRunning()`, so I'm adding a plain accessor next to it. With the pid, the test reads `VmRSS` from `/proc/<pid>/status`. That needs no hooks inside the server and measures what actually matters, which is resident memory, not some internal counter.

The flood runs from two threads for about two seconds. Each round opens a raw connection, sends `GET /v2/standings HTTP/1.1`, then sends 4000-byte `X-Flood` lines. It stops when the server answers, when a send fails, or after 16 × 1024 lines, which is roughly 64 MiB. It then drains the connection and starts over. The cap of 2000 rounds and the deadline keep the test bounded even if the server keeps dropping connections quickly. The failed-send and answered checks matter because a server that enforces a limit will most likely reject the request or close the socket mid-stream. The test must treat that as the expected outcome, not hang or error.

The assertion allows growth of up to 32 MiB between the reading before and after. The allocator may keep freed memory, so requiring no growth at all would be flaky. But a server that buffers each flood, up to 64 MiB per connection, should exceed the bound. A warm-up `Get` of the standings comes before the baseline reading, so startup allocations don't count toward the growth. The test also checks that a normal standings request still returns 200 afterwards, which shows the server survived the flood and still serves users. The server-side limit on header size probably lives in the HTTP handling code, and I still need to check how it rejects oversized headers.